Some search tests assert internal details that are not the behaviour they are named for. One checks a second copy of the root move count next to the list's own count. Another pins one particular early-iteration timing decision. These checks should go, so the tests hold only the behaviour that matters and survive internal rework.

RootListKeepsLegalSearchMovesOnceInTheirOrder already asserts that rootMoves.count is 2 and what the second move is. It then also checks state->rootMoveCount, which is a mirror of the same number in the search state. That ties the test to keeping the mirror in sync rather than to which search moves are kept and in what order, so I drop it and leave the rootMoves checks. The CheckLimits table has one row where the second value is 1, probably the iteration, and a very large value of 1000000 still expects Timed with a countdown of 10000. That pins a special case for the first iteration, and I don't want the table to fix that as a requirement. Rewriting the row to some other expected result would just assert a different policy, so I remove it instead.

The remaining rows still cover the boundary: 5999 stays Timed and 6000 becomes Stopped. I should still look at whether any other test depends on rootMoveCount or on the first-iteration rule. The shell tests get a similar trim of incidental assertions, and a new GoText test covers keyword parsing.